OpenBitmap asks every caller for a resource number, but no built-in pictures exist, so a positive number only ever means "nothing to load". Callers now declare a throwaway zero just to fill the slot. The signature should take only the handle and the file name. Loading a file, describing a given bitmap, and reporting a load failure should behave as before.

Today OpenBitmap works through its modes in order. A non-empty fileName loads a black-and-white bitmap. Otherwise a resourceNumber above zero sets hBitmap to nullptr, which falls into the "Error, Unable To Load Bitmap" report and error 481. Otherwise an existing hBitmap is described. The resource branch can never produce a picture, and the call sites I know of (QuarterTurn, PageOutput::WritePage, the test helpers) all pass 0 from a local variable. I would rather drop the parameter than keep it and document it as always failing, because it is a mutable reference that only adds noise. The header comment should say plainly that there are no resource pictures.

The branch order is otherwise unchanged. An empty name with a null handle still reaches the failure path, so that case remains a reportable, non-fatal error. Every call site needs its dummy int removed, and any other caller in the project still needs a look. The NothingToLoadIsReportedNotFatal test should drop the resource 101 case. It should pin the nonexistent-file failure with its exact title and text, then check that an empty name with no handle still throws AppError.